When an analysis is stopped partway, some series can have no point at a given sweep value. The exported result table has no way to represent "no value". In JSON such a point should read as null, and in text and CSV as an empty field, not as a fake number or a string.

A cell today is either a number or text. JsonText writes a cell as a bare number only when IsNumber is set and the value is finite. Every other cell goes through JsonString(CellText(...)). If I stood in for a missing point with empty text, JSON would get "", a string where readers expect a number or nothing. NaN is no better: FormatNumber turns it into "nan", which then lands in JSON as a string. Neither says "there is no value". So I want a separate IsMissing flag on sCell and a Missing() factory next to Text() and Number().

JsonText should check IsMissing first and write null for it. For text and CSV, a missing cell keeps IsNumber false and Text empty, so CellText probably already gives an empty string, but I still need to confirm that in CellText and the CSV quoting. The analyzer command then needs to build rows from the sweep values and call Missing() for each series that runs short. A test should pin down three things: null in JSON, an empty CSV field for a missing cell, and ordinary numbers in the same row still coming out unchanged.